A job's result currently has a different JSON shape depending on which engine produced it. The base engine and the recognizer engine each serialize the outcome their own way. Clients should get one consistent result shape no matter which engine ran the job.

In Engine, `result` is virtual. Its default builds JSON by hand from the segments, with fields start, end, speaker and text, plus duration, speakers, speaker_matches, output_files and engine. RecognizerEngine overrides it to call `result_to_json(o)`. So there are two serializers, and any engine that doesn't override gets the hand-built version. That version can drift from `result_to_json`, and probably already differs in some fields. Clients reading `/api/jobs/.../result` shouldn't need to care which engine ran.

I'll make `result` non-virtual on the base and have it return `result_to_json(o)`. Then I'll drop the override in RecognizerEngine, since it would no longer compile against a non-virtual member. Removing `virtual` stops future engines from bringing back a private shape. I still need to check that `result_to_json` is visible where the header is included, and that no other engine overrides `result`. Route tests should pin the result endpoint's status and body, including that `duration` comes back as stored.